Adoption of an old content store never finishes when the old store lacks one of the roots the index names, or holds it damaged. The old store then stays in place, and every program start tries again. Each of those starts also pins once more every root the main daemon already holds. A voice the user later removes keeps its extra pins, so its content stays on the daemon's disk for good. A root the old store has definitely refused should be skipped so the store can be parked. Each already-held root should be pinned exactly once.

Today `adopt_store` first goes through the index roots. For each root the main daemon already holds complete, it asks for a pin right away. The root leaves the carry list if it is still complete after that pin; otherwise it goes into a `pinned` set so the carry step does not pin it twice. The helper daemon is then started on the old store and each remaining root is read from it. Every failed read, whatever its cause, bumps `unread`. Whenever `unread` is above zero, the function prints that the old store stays in place and returns without parking.

Two faults combine. First, any read failure keeps the old store forever, even when the old store clearly answered that it does not have the root or that the root is damaged. No later start will read that root either. Second, the up-front pin runs at every start, so each start that leaves the store in place adds one more pin to every already-held root. Removing a voice takes away only one pin, so the content stays pinned and is never collected.

For the first fault I need to tell "the old store answered no" apart from "no answer". An answered refusal comes back as an error whose message starts with "pemto error: ". A timeout or garbled reply does not. So I count only the second kind as `unanswered`, keep the stderr line for both, and park when `unanswered` is zero. The stderr summary then reports `unanswered` out of the roots actually `asked`.

For the second fault I could keep pinning up front and unpin when the store stays. But that unpin could itself fail, and a start that carries nothing should not touch the daemon's pins at all. Instead I record the already-held roots in a list and pin them only after every missing root has been carried with no unanswered reads. That is the run that parks the old store. Earlier runs find the same roots held and take no hold on them. The existing race still applies: the daemon answers a pin as made even if the content went away in between. So after each late pin I check `complete` again. If the root is no longer whole, I carry it from the old store under the pin just made, and check `unanswered` once more before parking. This means the helper may be needed late, or never. So I start it lazily, through a small `start` closure that fills an optional `Helper` and `PemtoSocket`, and I put the per-root read/put/pin/check logic into a `carry` closure that takes a `pinned` flag. The `<set>` include goes away. The early return for an empty carry list also goes, since parking now happens on the common path, after the late pins. The helper is reset before parking.

Edge cases to keep in mind. If nothing needs carrying, the helper is never spawned and no socket is left behind. If a failed earlier run carried some roots, the next run sees them as held and pins them again, which at worst gives one extra hold nobody lists. The comments should say this plainly. The file header also needs rewording for the new parking rule.

Tests should cover three things. Old stores where one root is absent or damaged should carry the rest (two roots), print the "pemto error: " line, park, and leave no child process or socket. Starting again once or twice should carry zero. A later `remove` of a carried voice should leave it unpinned and collected. A separate test with a helper that takes requests but never answers should check that the store stays in place, that the next start finishes the job, and that an already-held root ends up pinned only once.